An installed copy of the program can only take its source settings from the command line, the environment, or what was compiled in. There is no way for a package to ship its own defaults, for example to make the JSON data centre the usual source. Users also cannot tell which source a plain start would use, or why. I want an installed program to read packaged defaults that rank above the built-in values but below the environment and the command line. The help text should describe this order and then state which source, and which host, are in force and where each came from.

Right now the GUI entry point builds its program settings by hand from the resolved run settings: the host value, the source kind and the request gap. The download command does the same copying separately. Resolution knows only the command line, the environment and the build, so an installed package cannot move the default to the data centre. The help text says "pages … the default", and --help only prints that fixed text. It says nothing about what a bare start would actually pick.

The resolver is where a packaged defaults layer belongs. Everything that shows origins, such as OriginText and SourceInForce, can then report "the installed default" next to "built in". In this entry point I want two things. First, a single conversion, ProgramSettingsOf, in place of the field-by-field copy. Copying by hand here would quietly drop the new fields, such as the origins, ca_file and answers_folder, which the download command also needs. Second, --help should end with a "Source:" line. To produce it I resolve empty launch options against a ProgramPlace whose program_folder is the executable's folder and against the real process environment. Then I print SourceInForce. This uses the same resolver as a real start, so the help line cannot drift away from actual behaviour.

ExecutableFolder can fail. In that case I fall back to an empty path. With no folder known, the defaults file should resolve to an empty path, so nothing is read from wherever the process happens to run. The help text also has to be rewritten. It should describe the order: option, then environment variable, then installed default, then build. For the source kind it should name datacenter as the installed default and pages as the last resort.

Tests should pin down several things. With no file beside the program, the result is build and pages. The file itself lives under share/quorvane/defaults next to the bin folder. The parser skips comments, blank lines, lines without an equals sign and lines with an empty key, trims whitespace and carriage returns, and lets a later key win. The environment and the command line still override, each on its own. The exact SourceInForce sentence should be checked for several origins. Finally, an empty folder must give no defaults file.